Every benchmark source in the harness defines its own copy of the same steady-clock alias and its own seconds-since-start helper. The timing helper should exist once and be shared by all benchmarks. Then they all measure time the same way, and a fix to it lands everywhere at once.

Today each benchmark file declares `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that returns the elapsed time as a double count of seconds. They sit in the anonymous namespace, so they don't collide, but they are identical copies repeated across many files. I'll move them into a single harness header and have each benchmark include it in place of its local definitions. One file also defines `msSince` on top of `secondsSince`, and that one keeps working as long as the header provides both `Clock` and `secondsSince` under those same names.

I need to make sure the header includes `<chrono>` itself, because some files may have pulled it in only for these helpers. I also need to check that the definitions are `inline` or live in a namespace that won't cause multiple-definition link errors if several benchmarks are linked into one binary. Nothing in behaviour should change, so a clean build of every benchmark plus an unchanged run of the timings is the real check. Any other benchmark files that carry the same copy need the same treatment.